The game plays no sound at all, because the platform layer never brings up audio. Sound and music should come out of the device in a normal windowed run. A headless run should stay silent, and there should be a way to turn sound off in a windowed run too.

Right now `start` brings up graphics, sets dialogs non-interactive when headless and resets input. `stop` closes graphics and quits SDL, and `pollSystem` only polls input. Nothing opens, feeds or closes an audio output, so no sound is played. I want `Options` to carry an `AudioOutput` choice that defaults to off. `optionsFromEnvironment` sets it to off when headless or when `QUILLMERE_NO_SOUND` is exactly "1", and to the device otherwise. Tying headless to silence matters because CI machines probably have no sound device, and a headless run should not depend on one.

Audio is opened in `start` after input reset and closed in `stop` before graphics and `SDL_Quit`, so it is gone before SDL shuts down. Music needs steady feeding, so `audio().update()` goes into `pollSystem`, which already runs every frame. That is better than giving it a separate hook callers could forget. `BootOptions` and its documentation also need the new setting, and how it is passed down to these `Options` probably still needs a look. Tests should pin down that headless forces sound off even when `QUILLMERE_NO_SOUND` is unset, that a value other than "1" leaves the device on, and that `stop` before `start` is still a no-op.